The caption reader `captionValue` relies on `std::from_chars` for doubles. Not every standard library we need to build with may provide that, so the figure code could fail to compile there. Captions must still be read the same way everywhere. The decimal point is always '.', whatever locale the user runs under, and the number is the longest leading decimal run: an optional sign, digits with an optional fraction, and an optional exponent. Text with no digit reads as 0. The result should match what is read today, within ordinary floating-point accuracy.

Today `captionValue` first builds a cleaned `text` from the caption. It then scans for the longest run that looks like a number: an optional '+' or '-', digits, an optional '.' with more digits, and an exponent that is taken only if at least one digit follows the 'e' and its optional sign. If no digit is found at all, it returns 0.0. Otherwise it passes the span to `std::from_chars`, skipping a leading '+' because `from_chars` rejects one. The reason for `from_chars` was locale independence. The cost is that floating-point `from_chars` may be missing from some standard libraries. Falling back to `strtod` or streams would bring the locale problem back, since their decimal point follows the user's locale.

So I'll compute the value while scanning, in a single pass. I note the sign, skip it, and accumulate the integer digits. After a '.', I add each fraction digit times a shrinking scale. A flag records whether any digit was seen, so "-", "." and "+." still return 0.0 as before. For the exponent, I read an optional sign and then the digits. I apply it only when the character just before the stop position is a digit. That holds exactly when at least one exponent digit was read, whether or not a sign came first. This keeps the old rule that "1e" and "1e-" read as 1. I clamp the exponent with `std::min` at 400 so a long digit string can't overflow the int. `pow(10.0, 400)` gives infinity and `pow(10.0, -400)` gives zero, which is roughly what a true parse of such a number would give. The sign goes on last, so "-0" still gives negative zero.

This swaps `<charconv>` for `<algorithm>`. Nothing else in the function's contract changes. The trade-off is precision. Repeated multiply-and-add, and the repeated division of `scale`, aren't correctly rounded the way `from_chars` is, so some inputs may come out an ulp or so away. For captions on a figure that should be harmless. It does mean any test comparing exact doubles should use a tolerance. Other callers that might still depend on `from_chars` probably deserve a look too.

Tests should cover plain integers, "12.5", ".5", "5.", a leading '+', a negative value, and an exponent with and without a sign. They should check that "1e", "1e+" and "2.5x" stop before the junk, and that "abc", "-" and "." give 0. They should check that a huge exponent yields infinity or zero rather than wrapping. Ideally one case runs under a locale whose decimal separator is a comma, to show '.' is still honoured.